Setup's command line takes only -silent today, so unattended deployments cannot choose the install folder or the language, and they leave no record of what happened. Please add -dir=PATH, -lang=NAME and -log=FILE. The -dir folder should override both the script and an earlier installation's folder. An unknown language or a log file that cannot be created should stop setup with a clear message. Exit codes should also be meaningful: a run that ended on an error report currently exits with 0, so deployment tools count a failure as a success.

Today RunSequence scans the arguments for a case-insensitive "-silent" and nothing else. The first argument is taken as a package path whenever platform.FileExists says so. The install folder comes from the script, or from the registry when the script names a key. The language is whatever SelectLanguage picks from the system language id. RunSetup returns RunSequence's result, or a local kExitStopped of 1 after the error report. That value is never actually reached, because the error report on the Windows side calls ExitProcess(0). A failed run therefore looks successful to whatever launched it. That last point is the real bug. The missing options are the feature request.

I'll put the parsing in one place, a ParseCommandLine that fills a TCommandLine, and expose IsOption alongside it. The package-path check must skip options: a bare "-dir=C:\x" could otherwise be taken as a package if FileExists ever said yes. Matching is by prefix with SameTextAscii, and the value is everything after the name's "=", kept exactly. The last occurrence wins. An empty value counts as not given, which falls out naturally because RunSequence only tests for non-empty strings. The old inline loop goes away so that -silent follows the same rule.

For -dir, the command line outranks the registry, which outranks the script. A relative folder should be made full against the current folder, so I add a FullPath hook to TStartupPlatform that defaults to returning the path unchanged, with a GetFullPathNameW version on Windows. Values starting with '$' or '%' are path variables. Those must pass through untouched so Expanded handles them later, just as it does for the script's installdir. Checking value[0] is fine because an empty value never reaches InstallDirOption.

For -lang, the language tables need a name the user can type. I'll record each table's FileName from the part of the item name after "LANGUAGE-", and look it up with FindLanguageByName, which matches either FileName or the table's own Name. An unknown name stops setup and lists what the setup offers, preferring file names. A match sets Current, LanguageSelection and LanguageChosen. I still call SelectLanguage first so the system default stays the fallback.

For -log, the file is opened right after parsing and kept in a process-lifetime unique_ptr, because the run log has to outlive RunSequence: ExitProcess paths log the exit code last. If the file can't be created, setup stops with LogFileMessage before the wizard exists. I log the executable, the joined arguments (quoting any argument with a space), the chosen language, and the install folder with its source. Exit codes move to a shared header. Success becomes kExitCompleted. The error report exits with kExitErrorReport and logs it. The silent hand-over's stall exits with kExitStopped through the wizard system, so it is logged too. RunSetup logs whatever code it returns, and its fallback is kExitErrorReport, since WriteErrorLog is noreturn. RunScript also gains log lines for the uninstall log and the uninstaller.

Tests should pin down several things. Option names compare without regard to case. A value keeps its blanks and extra "=" signs. The last repeat wins, and an empty value is ignored. IsOption rejects "-dirx" and bare words. An option as the first argument is never treated as the package. -dir beats the registry, and a '$' value is not made full. An unknown -lang produces the exact message with the list of names. An unwritable -log stops setup with LogFileMessage. The success and error-report exit codes differ from 0 in the way the exit-code header defines them.